A source that nests unary operators or casts very deeply, such as a long run of prefix minus signs, can still crash the compiler by exhausting its stack instead of stopping cleanly. Every nesting construct should end the compile with the "Out of stack" error, while ordinary parenthesis depth keeps working.

The parser bounds recursion with a DepthGuard and stops past kMaxDepth (1200) levels with "Out of stack". Parser::Unary takes no guard, though. It recurses through Cast() for each prefix operator such as '&', so a chain of unary operators or casts recurses without limit and can overflow the stack. The fix is to put a DepthGuard at the top of Unary, so this path counts like the other productions. I prefer that to a separate counter or loop in Unary because it keeps a single bound for all recursion.

Adding the guard makes each parenthesis cost one more level, five in all. I raise kMaxDepth to 1500 so that about 300 parentheses still nest, probably the same as before. I need to check that the deepest production at 1500 still fits. My estimate is about 620 KB, within half of a test thread's 2 MB. I update the header comment to say this. The test should build every nesting construct far past any bound and expect exit code 1, cscerr.txt holding only "Error C1003: Out of stack", and no code file left. It should also check the Chinese message under /ch.